The --stats pacing figures for the X11 window come out wrong. Every picture put on screen is timed as if it were a transition frame, including the first paint and the picture of a slide settling after its transition. These come when they are ready, so the gap before them is not a stall. Because they are timed anyway, they can fall inside a burst and show up as missed frames or long gaps that never happened. Only transition frames should be timed, while the total frame count still includes every picture shown.

Right now X11Window::Present calls CountPresent whenever image_->Put succeeds, and that calls stats_.Count with the current time. PresentStats::Count cannot tell one picture from another. Say a slide settles 30 ms after its transition's last frame, or the first picture arrives 40 ms after the first paint. Either gap is under the burst threshold, so it gets counted into burstFrames and the longest gap, and a gap over 25 ms becomes a missed frame. The cause is that the stats never learn what kind of picture was presented.

I'll give Count a kind argument. It always increments frames, but it returns before the burst logic unless the frame is a transition frame. Skipping non-transition frames at the call site would be simpler, but frames is meant to count every picture shown. Keeping the decision inside Count also lets the test drive it directly. The information about kind has to come from the caller. ShowWindow gets a PresentTransitionFrame virtual that defaults to Present(picture, 0, 0). X11Window overrides it, and both entry points go through one private Put that takes the kind. HeadlessWindow overrides it too and counts transition frames for benchmarks. Slideshow::ShowWithTransition's frame callback switches to the new call. Other windowing backends probably need a look.

The existing pacing test passes Transition for every frame. A new test mixes Other frames in: a first paint, a picture 40 ms later, and a settle 30 ms after a burst. It should pin down that frames counts all ten pictures, burstFrames is five, missed is zero, and the longest gap is 12 ms.